The sub-criteria dialog test suite has grown beyond what it needs, and the hierarchy and sub-criteria suites are being trimmed at the same time. Several dialog cases check details that are not the dialog's core job: the initial list and window title, the four-level depth message, and the "name ▸ count" list text. I want the dialog suite cut back to the behaviour only the dialog owns. Typed names must become one undo step, too few names must keep the dialog open, and removing all sub-criteria must turn the criterion back into a leaf. Smaller suites are cheaper to keep in step as the hierarchy code changes.

The dialog suite has seven private slots today. startsWithTheCriterionsSubcriteria opens the dialog on a leaf and on a split criterion. It checks that names() comes back empty or as "Сборка", "Материалы", that both remove buttons start disabled on a leaf, and that the title contains "Критерий 2". deeperThanFourLevelsRefused builds three nested levels and opens the dialog at {0, 0, 0, 0}. It types two names and accepts, then expects the dialog to stay visible with the message "Критериев может быть не больше 4 уровней" and the hierarchy still at 4 levels. listText is data-driven over criterionListText: 0 gives the bare name, 2 and 15 give "Качество ▸ N".

I am dropping those three cases and keeping namesTypedBecomeOneStep, tooFewStayInTheDialog and removingAllMakesALeaf. The three I keep cover the dialog's real contract with Decision: one undo step per accept, staying open on bad input, and collapsing back to a flat tree. The dropped ones test presentation or a rule that probably belongs to Decision. I could rewrite them into something shorter. But the hierarchy and sub-criteria suites are being compacted in the same pass, so deleting them fits better. Before I delete the depth check, I still need to see whether setSubcriteria or another test already refuses a fifth level. If none does, the limit would be left without a test.

The slot declarations for startsWithTheCriterionsSubcriteria, deeperThanFourLevelsRefused, listText_data and listText go along with their bodies. Otherwise moc and the linker will complain about slots with no definition. I also need to check that helpers such as find and addByKeyboard are still used by the remaining cases, so no unused-function warnings appear. The same goes for the include that brings in criterionListText. I will leave QTEST_MAIN and the remaining test bodies untouched.

After the change, the remaining tests should still pin down the same things as before. removingAllMakesALeaf still asserts that the hierarchy is flat, that alternativesJudgements has size 3, and that the undo stack count is 2. The other two keep their checks on the single undo step and on the dialog staying visible when too few names are given. The suite should still build and pass with only these three slots.